Several residue test files each carry their own copies of the same small helpers: one collects a molecule's atoms and one builds a residue record from name, number and chain. The copies have already drifted apart in defaults and parameters. Keeping one shared definition stops the drift and removes the duplication.

This test file defines its own Atoms, which drains GetAtoms into a vector, and its own Res, which fills name, residue_number and chain_id and defaults the number to 1 and the chain to "A". Sibling tests repeat these helpers with small differences. One has a generic Drain, one has a Res with no default number, and one has a Res that also sets fragment_number. I want to move them into one shared test-support header under its own namespace and pull that namespace in with a using-directive. Names stays local because only this file needs it.

The shared Res has to accept every call form the files use today. That means a default number of 1 for calls like the ones here, a default chain of "A", and an optional fragment argument for the ordering tests. Because the header is included from several test files, its functions probably need to be inline. Once the namespace is pulled in, local helpers can collide with shared names. The template test's Add is probably one of these, so I'll rename it AddTemplate. The existing tests should pass with only the Add calls renamed to AddTemplate, which shows the shared helpers behave the same as the old local ones.